The project writes files and descriptors in several places, each with its own copy of the write loop and the exclusive-create open, and the copies disagree. Some retry interrupted writes and some don't. A zero-byte write leaves errno unexplained, and the stderr logger gives up after one write. Every caller should get the same complete write and the same exclusive create.

Today FileReplacement::write, keygen, Child::type in the test support, RowAppender::append and the library-noise logger each run their own loop around ::write. They mostly retry EINTR and resume after a short write, but the library-noise writeAll does not retry EINTR and returns nothing. toStderr makes one bare ::write. Where a loop returns false on n == 0, errno still holds whatever was last set, so messages built from strerror can be wrong. I'll put one writeAll(fd, string_view) and one createExclusive(path, mode) in the file_replacement header, beside FileReplacement. I'm placing them there rather than in a new file because that code already needs both. I need sys/types.h for mode_t.

For the helper itself, a write that takes nothing sets errno to EIO so the caller has a reason to report. Each caller then keeps its own response: FileReplacement still records the error through failed(), RowAppender still throws Refusal, Child::type still throws, and the logger ignores the result. Keygen passes its key bytes as a char view. Tests should cover a short write that resumes to completion (for example through a pipe), createExclusive returning EEXIST on an existing file and on a symbolic link, and the mode being reduced by the umask.